The ownership comment on the session manager says it owns its session and refers weakly to its delegate, but never says how it holds the shared speed recorder. It should say the recorder is shared and can still be recorded into after the owner releases the manager.

The ownership note says the manager is made by create(), held by shared_ptr, owns its session (which refers back weakly), and refers to its delegate weakly. It also says the manager feeds each transfer's metrics to the shared speed recorder, yet the ownership part never says how it holds that recorder. That leaves a reader unsure whether a metrics callback can touch a recorder that is already gone. Session events arrive one at a time on the operation queue, and one that is already running can still record after the owner lets go of the manager. So the recorder has to be shared, not owned outright or held weakly, and the comment should say why.

The image manager's ownership comment should change with this one so it says it shares its speed recorder with the session manager and cache. I'm only updating the comment here; I still need to check that the member really is a shared_ptr. A test could release the manager while a metrics event is under way and check that recording into the recorder still works.